The keys the OccludedAnimatable component reads from a parameter list (minPos, maxPos, occlusion) have no documented defaults or meaning. Other components are getting a reference description of their keys, and OccludedAnimatable should get one too, so that content authors know what to write and what each key does.

OccludedAnimatable takes a direction, zOrder, minPos, maxPos and occlusion, and it probably reads them from a ParameterList. Nothing records which keys it accepts, what they default to, or what they mean. The other components (Animatable, Movable, StaticImage, DynamicTextDisplay and more) are each getting a file-local ParameterTable in an anonymous namespace. I'll follow the same pattern: a COMPONENT table named "OccludedAnimatable" with minPos defaulting to 0, maxPos to 1 and occlusion to 1, each a NUMBER.

OccludedAnimatable builds on Animatable, so instead of repeating zOrder, sequence<i> and the rest, I'll list Animatable as a related COMPONENT entry. This mirrors how DynamicTextDisplay and StaticImage point to their bound boxes.

The descriptions have to match what the code does. Occlusion is clamped between 0 and 1, and the bar is cut from one side to the other, so I should check that the defaults I write match the defaults the reading code really uses. A test should check that the table registers under that name, that the three defaults match the parsing, and that the Animatable link resolves.